The exact-check summary shows only the bare spreading-angle estimate and its error against an isothermal base. When a heat sink sits under the base, or the device overhangs layer 1, the summary does not say so. Readers then compare numbers that do not match. The summary should state the base, give the estimate with the sink in series, and flag a clipped heat source.

Today ExactCheckSummary carries the average error, the estimate's error and the equivalent angle, plus the layer tops and cells. It has nothing about the base condition, nothing about the sink, and nothing about the source being clipped. The exact result now records its base, the sink's resistance or heat-transfer coefficient, an EstimateWithSinkTempC and a SourceClipped flag. The summary built from it in SummaryOf drops all of these. So whatever reads the summary cannot tell that the error and the equivalent angle refer to the estimate plus the sink rather than the bare estimate.

I am adding three fields to the summary: an optional EstimateWithSinkTempC, a QString BaseText, and a SourceClipped bool defaulting to false. That needs the QString include. BaseText is a ready string, filled through exact::BaseConditionText only when a sink resistance exists and left empty for an isothermal base. That way consumers need not know the base types. The comment on EstimateErrorPercent has to say what the error and angle mean when a sink is present. Tests should show the sink estimate beside the check, show the base text naming the sink, and show a clipped device reported as clipped.